Case-insensitive name handling in the text helpers is scattered. The header-name comparison carries its own inline folding, and nothing checks a file-name suffix such as ".dist-info" regardless of case. I want one consistent ASCII-only case comparison, including suffix matching, with tests confirming that UTF-8 bytes are never folded.

Right now the header declares `equals_ignoring_case` inline with its own A–Z lowering. `to_lower_ascii(string_view)` in the source file repeats the same range check. No case-insensitive suffix test exists, so callers checking for ".dist-info" would have to lowercase a copy first. I'll add a constexpr single-character `to_lower_ascii(char)` as the one place that folds. The string overload and `equals_ignoring_case` both use it. Building on the existing `ends_with` plus a lowered copy would allocate, so instead I'll add `ends_with_ignoring_case`, which compares the tail through `equals_ignoring_case`. `equals_ignoring_case` moves out of line. The header comment explains that these formats are ASCII and UTF-8 bytes pass through unchanged.

The tests need to pin down several behaviours. Mixed-case equality holds. A length mismatch is false. "Ä" versus "ä" as UTF-8 must compare unequal, because there is deliberately no Unicode folding. A suffix longer than the string returns false and must not underflow. `to_lower_ascii` leaves non-ASCII bytes untouched.